When the serial line fails and, before that failure is handled, one last chunk arrives that reports a data loss and the device then disappears, the data-loss message box opens while the dead port is still open. While the box waits for the user, its event loop keeps spinning on the gone device and burns CPU. The box should still appear exactly once, with the usual data-loss text. The process should stay idle while the box is up. The port should end up closed, and the bytes that did arrive should stay in the buffer.

The failing case is an ordering problem. When errorOccurred fires with ResourceError, the failure handling is queued. A readyRead that comes right after it, carrying a rising overrun count, has its delivery queued behind that handling. So the loss box, which is modal and runs its own event loop, probably opens from inside the failure path. At that moment the port is probably still open on a device that has hung up. Each pass of the nested loop then seems to find the dead descriptor ready again and wakes at once, so the loop spins. The dataLossBoxesDoNotStack and flooding tests cover boxes that stack or repeat, but not this interleaving. I still need to look at exactly where CommControl opens the box relative to closing the port.

The fix I lean towards is for the failure handling to close, or at least stop watching, the port before anything can open a modal box. The alternative is to delay the box until after the failure handling returns. Delaying only moves the nested loop; it does not stop a still-watched dead descriptor from spinning inside it. Closing first also keeps the rule that the port ends up closed. The loss must still be reported once, and the chunk already read must be kept.

The test builds this sequence by hand. It uses a silent simulated box and an injected overrun counter. It emits errorOccurred, raises overruns to 1, sends ">>", waits for readyRead and then hangs up. An answerer that waits 1000 ms measures process CPU time while the box is open, and the test requires less than 0.3 seconds of it. It also checks that the only text shown is dataLossText, that portOpen becomes false, and that the buffer length is 2.